The account service address stays empty until the directory step runs, so account calls have nowhere to go at first start. The client also gives no sign when the club's server stops answering. The account picture then keeps showing a sign-in state the server never confirmed. The account address should be usable from the first start. The program should know, and announce, when the server answers or goes silent so the UI can say "No Connect".

Today ServiceAddresses::BuiltIn fills Results, Stats, Tour and the rest from their built-in values but leaves Account empty, on the idea that the directory step will set it. Until that step runs, every account call has no address. I give Account its built-in value too, through a BuiltInAccountService helper like the others. The directory step may still replace it later. The header comment needs to say this.

For server reachability, the single place every reply passes through is the finished handler in OnlineClient::Watch. I record the outcome there, before the guard check, so a reply whose context has gone still counts. What counts as an answer: no error, or any HTTP status attribute present, because a 404 or 500 still means the server is up. A refused connection or an abort before the server replies has no status, but the abort from the download-size limit comes after the reply's headers have arrived, so it carries a status and still counts as an answer. A NoteAnswer helper updates answering_ and emits AnsweringChanged only when the value flips, so listeners aren't flooded. answering_ starts true, which means nothing shows as offline before the first call fails. The main window's indicator will take this flag. A test should check that an error reply carrying an HTTP status keeps ServerAnswering true, that a time-out against a silent server turns it false, and that the signal fires once per change.